The rip command's --one-file option always writes a WAVE file, even if the user names it "x.sf2" and forgets --format sf2. The result is a WAVE file with a SoundFont name, and every player that opens it is misled. The command should refuse that combination and tell the user to add --format sf2. The help text is also out of date. The ROM argument accepts SPC snapshots and .brr files, --out also places a SoundFont or a .brr input's file, and --one-file can write a SoundFont. The help should say all of this.

In the rip subcommand's validation callback, --format brr is already rejected together with --one-file, and --brr-loop-header is rejected without --format brr. Nothing checks the name passed to --one-file, though. So a run with no --format and a file such as "bank.sf2" writes a WAVE file to that name, and the mistake only shows up later in another program. The fix belongs in the same callback, next to the existing --format brr check. It throws a CLI::ValidationError on --one-file whenever the format is not SampleFormat::Sf2 and the name ends in ".sf2", and the message points the user to --format sf2.

I want the extension test to ignore case, since "BANK.SF2" misleads players just as much. The simplest way is a small helper that lowercases the last four characters with std::tolower and compares them with ".sf2". The char goes through unsigned char first, and this needs <cctype>. I considered std::filesystem::path::extension, but a plain suffix test is easier to read. It also treats a name that is exactly ".sf2" as a SoundFont, which is what I want. The size check of at least 4 keeps substr in range. An empty --one-file never reaches the test because NotEmpty already rejects it, and the "-" used for standard output is too short to match. The reverse case, --format sf2 with a name ending in .wav, is not part of this change. I'll leave it alone.

The help strings need the same care. The ROM positional should list SPC snapshots and .brr instrument files. The --out text should say that a SoundFont, or the one file made from a .brr input, goes straight into that folder, and that by default it lands beside the input. The --one-file text should mention that with --format sf2 it writes a SoundFont. These match the header comment, which already describes the SoundFont and .brr paths.

Tests should pin down several cases. "out.sf2" and "OUT.Sf2" without --format sf2 must fail validation, and no file may be written. The same names with --format sf2 must still pass. Ordinary names like "out.wav" and "-" must be unaffected.